On PostgreSQL, every balance booking goes into the booking connection's own slot row. Over time one supplier or customer collects a year row and day rows for every connection slot that ever booked for them, even when nobody books for that party at the same moment. The balance pages then read and sum many more rows than they need. We want a party that is booked one transaction at a time to keep a single row per year and day. Concurrent saves for the same party must still not queue behind each other.

Today, on PostgreSQL, bookBalance sends one statement from bothBalancesUpsert. It upserts the party's year row with slot set to count_slot(), and the day row is inserted from the year upsert's RETURNING 1, also with count_slot(). Every booking therefore lands in the row for its connection's slot. This does what the old comment promised: many saves for one supplier at once each update their own row instead of waiting on one row until the other transaction commits. The cost is that the slot is picked even when nothing else is running, so a party's rows grow with the number of distinct connection slots that ever booked it. Readers sum all of them, and the balance pages read more rows for no gain.

What I want is to use slot 0 by default and fall back to the connection's slot only when slot 0 is actually contended. I'll put that in the same statement. A CTE `free` selects the party's slot-0 year row with FOR UPDATE SKIP LOCKED. A CTE `made` selects the same row without a lock. The year upsert's slot becomes a CASE. It is 0 if `free` found the row, because we now hold its lock, or if `made` found nothing, because the row doesn't exist yet. Otherwise it is count_slot(). The year upsert then returns `slot`, and the day insert uses y.slot, so the day row always matches its year row. The year row is still taken before the day row, which keeps the lock order that prevents deadlocks.

I prefer this to the alternatives the code points at. Always using slot 0 would bring back the queueing the slots were added to avoid. Keeping count_slot() keeps the row growth. A NOWAIT-and-retry or advisory-lock scheme would cost extra round trips, and the comment in bookBalance explicitly values the single round trip. SKIP LOCKED lets one statement both detect and avoid contention.

Edge cases need thought. If another transaction has inserted slot 0 but not committed, `made` doesn't see it under the snapshot. We then pick 0 and the ON CONFLICT waits on that insert. So the very first bookings for a new party-year can still queue briefly. That is rare and I accept it. If slot 0 is locked and visible, `made` sees it and we move to our own slot without blocking. Rows from earlier slots stay where they are and readers still sum them, so totals are unchanged. The statement now needs the party key (company, party type, year, party) bound twice, once for each CTE, ahead of the year's and day's arguments. bookBalance builds that key and prepends it.

To support this, yearUpsertFor(Engine) becomes yearUpsert(slotSql): an empty string means SQLite with no slot column, and any other value is the SQL expression for the slot. yearBalanceUpsert keeps passing kBalanceSlot for PostgreSQL, so the standalone year and day upserts still book the connection's slot. The comments at the top of the namespace and in the header also need updating, so they say that bookings normally go to slot 0 and spill to the connection's slot only under contention. I should check any other callers of the standalone upserts to confirm the per-slot behaviour is still fine for them.

A test should check several things on PostgreSQL:
- Sequential bookings for one party leave exactly one year row and one day row, both at slot 0.
- While one transaction holds slot 0 uncommitted, a second booking for the same party finishes without blocking and writes to a non-zero slot.
- The year and day rows from that second booking share a slot.
- Summed balances equal the total of the bookings in both cases.
- SQLite output is unchanged.